Descenders of letters such as g, j, p, q, y and underscore, and of punctuation like commas, can reach below a font's line height. Code that sizes or clears text areas by line height can then clip or leave behind their lowest pixels. We need a way to ask a font how far below the top of a line its Latin text can actually ink, so that text areas can hold every descender.

Right now a Font reports only family and lineHeight, which for TtfFont is TTF_FontHeight, plus textWidth and draw. Nothing promises that a glyph's lowest ink falls inside that height, and with some faces and sizes the descenders go past it. I want a separate inkHeight rather than a larger lineHeight, because lineHeight is meant to be the requested cell height and an existing test pins that. Making lineHeight bigger would change line spacing everywhere. I work the value out once in the constructor, after SizeTo, by going through the glyph metrics for space up to the end of Latin-1, since that is what a name is typed in. For each one I take ascent minus minY and keep the largest, never going below the font height. Glyphs whose metrics call fails are skipped.

The test opens a regular style and a bold style and draws "gjpqy,;Q_" at the origin. It finds the lowest white pixel, then checks that inkHeight is at least lineHeight and that the lowest pixel lies strictly above inkHeight. Bold matters because its simulated rendering may ink differently. Other Font implementations, and any callers that size text areas, probably need to take up inkHeight too, and I still need to check them.